Cache-layout paths such as "Packages/<dir>/", "Installer/", "CustomActions/" and "Configuration.icf" are spelled out by hand in many places across the installer. That makes a layout change risky and lets the copies drift. One shared definition of the cache layout should be used everywhere.

In RunCustomAction the folder for custom actions is built by joining string literals onto the unpack folder. A package's actions go under "Packages/" plus the package directory plus "/CustomActions/". Common actions go under "Installer/CommonCustomActions/". InsertCustomAction, PreparePackageFiles, InstallOperation, the download path helper, the resource handler and the cleanup of old installations each write the same fragments again. Any one of them could drift from the others. Together with the other files, I am moving these into a shared cachelayout header. It provides kInstallerFolder, kConfigurationFile, PackageFolder and PackageSetupFolder.

Here I include that header. The package branch becomes PackageFolder(folder, packageDirectory) plus "CustomActions/". The common branch becomes kInstallerFolder plus "CommonCustomActions/". Because PackageFolder takes the base folder and returns the whole prefix, this line now assigns to folder instead of appending to it. That is fine because folder has already been given its trailing slash. The resulting paths should be exactly the old strings. A test should pin the resolved custom-action folders for both the package case and the common case.